The splash window has two problems. It loads "RyxSplash.bmp" with the general image loader, so a picture saved in another format under that name still shows as a splash. If the name is a FIFO with no writer, or a device, opening it can hang program start for good. It also closes on any mouse button, including back and forward, when it should close only for left, right or middle presses and let other buttons through. The splash should appear only when the name is a regular file that really is a BMP, and start-up should never block on it.

Right now Create fills m_bmpSplash through plat::LoadImageFile(kFileName) and treats a null image as "no splash". That loader probably detects the format from the content, so a PNG saved as RyxSplash.bmp gets accepted. It also opens the path the ordinary way, which blocks when the path is a FIFO with no writer. On the mouse side, FilterAppMessage sends KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress through one branch that hides and swallows every press. mousePressEvent hides the splash without checking which button was pressed.

For loading, I will read the file myself and only then decode it. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device cannot stall the open. I fstat the descriptor and continue only for S_ISREG. Because the check runs on the open descriptor, the thing I read is the same thing I checked. I cap the size at 64 MiB, since a larger file is not a plausible splash, and this also stops a huge resize. I read in a loop until the full size is in or read returns ≤ 0, then truncate to the bytes I actually got. The data must start with "BM", and then goes to QImage::fromData with "BMP" forced. Stat-then-open by path would open a window between the check and the open, and it would still block on the FIFO. I keep everything in an anonymous namespace, and platform/image.h is no longer needed here.

For buttons, a small helper accepts Left, Right and Middle. The mouse cases in FilterAppMessage get their own branch: if the button does not qualify, return false so the event passes through untouched. Otherwise hide, accept and return true. KeyPress keeps its current hide-and-swallow path. mousePressEvent calls HideSplash only when the helper agrees. The header comment also has to change, to say the left, right or middle press and a regular file that reads as a BMP.

Tests should cover several cases. A PNG written under the bitmap's name gives no splash. A mkfifo of that name with no writer gives no splash and, most importantly, returns at all. For each of Left, Right, Middle, Back and Forward, under both MouseButtonPress and NonClientAreaMouseButtonPress, FilterAppMessage should return true exactly for the three hiding buttons, and Current() should be null in just those cases.